The transfer builder classes declare their member fields with an "m" prefix (mFields, mVerb, mBody, mSource and so on). The request and upload classes they construct are also being moved to a trailing-underscore style. Until the builders follow, the same concepts carry different names on either side of the build() handoff, which makes the code harder to read and grep. I want the builders' fields named in the trailing-underscore style with no change in behaviour.

Today TransferBuilderImpl holds a protected TransferBuilderFields named mFields, and each derived builder keeps its own private state. TransferRequestBuilderImpl has mVerb, mBody and mCompress. TransferDownloadBuilderImpl has mDestination and mType. TransferUploadBuilderImpl has mSource, mVerb, mType, mServerType, mChunkHeaders0 and mChunkHeaders2. These get passed into the request and upload implementations, whose own members are being renamed to verb_, source_, chunkHeaders0_ and similar. So I am renaming the builders' members to match, taking each name from the existing one: fields_, verb_, body_, compress_, destination_, type_, source_, serverType_, chunkHeaders0_, chunkHeaders2_.

This is a pure rename. Types, access levels and declaration order stay as they are, so initialization order and layout do not change. Every use in the builder source file has to follow. That covers the constructors' initializer lists, such as verb_(vexio_get), compress_(0) and type_(vexio_transfer_default), and checkUrl and the setters writing into fields_. It also covers each build() forwarding its members, for example compress_ != 0 into TransferRequestImpl. Because fields_ is protected, I still need to check whether any other subclass or friend touches mFields directly. No new test is needed; the existing builder tests compiling and passing, including "Missing URL!" on an empty url, is enough to show nothing changed.